When a request's results are returned to Python without sharing memory with the request, every dense result is copied into a freshly allocated numpy array. For large outputs this is a full extra copy on every run, even when the request could simply give its output memory away. The returned array should instead use that memory directly, with no copy, whenever the request can give it up. The array must still behave like any other result array: it owns its data, it can be resized, and it keeps its values over later runs of the request.

Today this file installs a numpy memory handler, `result_handler`, for result arrays. Its malloc takes a block from `kept_blocks()`, its free gives the block back, and its realloc calls `std::realloc` with `block_size`. `new_result_array` builds arrays under `ResultHandlerScope` unless an early check returns a plain `new_c_array` first, so the data otherwise comes from the kept blocks. On the binding side, an unshared result goes through `copied_result`, which makes a new array and queues a `CopyRegion` so the bytes are copied later. Nothing lets an array's data be memory the request already filled. The request side is gaining a way to hand an output tensor over, so the missing piece is an array built directly over such a tensor.

Wrapping the pointer in an array with a capsule base is one option. It probably gives an array that does not own its data and so cannot be resized, unlike the other result arrays. I would rather keep numpy's normal allocation path and have the handler's malloc return the tensor's memory. I add a thread-local `next_lent` that points at the tensor. The handler's malloc checks it: if the requested size fits within `get_byte_size()`, it moves the tensor into a mutex-guarded `Loans` map keyed by its data address, clears the pointer, and returns that address. Otherwise it falls back to `kept_blocks().take`. The new `result_array_over` sets the pointer inside a `ResultHandlerScope`, builds the array with `new_c_array` using the tensor's dtype and shape, and uses a small scope guard to reset `next_lent` even if construction throws. It then asserts that the memory was actually taken, so the tensor is never silently dropped while its array points at kept-block memory.

Free has to find the loan first. If `take_back` returns a tensor, dropping it is the whole job; the block must not go into `kept_blocks`, since the tensor's allocator owns it. Only unknown addresses fall through to `give_back`. Frees can happen on any thread once Python drops the array, so the map needs its mutex. Like the kept blocks, it is a leaked static, which probably avoids destruction-order trouble at interpreter exit.

Realloc is the awkward case. Lent memory is not ours to resize, so when the address is a loan I take the tensor back, get a kept block of the new size, and copy over `min(bytes, lent size)`. If `kept_blocks().take` fails I return null, the same failure signal realloc would give. Non-lent addresses keep the old `std::realloc` path. The calloc path does not look at `next_lent`, so this relies on `new_c_array` allocating through malloc; I still need to check that for every dtype and for empty shapes, because an empty tensor's `data()` might be null and then could not key a loan.

Elsewhere, `copied_result` takes its tensor by value and a new `unshared_result` tries the handover first. `results_to_py_dict` must not keep a tensor handle alive across that call, because a held handle would stop the memory being given away; it reads the element type from a temporary handle instead. On the request side, `get_tensor` reclaims a handed-over output. The header needs a declaration for `result_array_over`.

The runtime test already covers the C++ side: values kept over later runs, a second handover of the same output refused, and memory reused once a result is dropped. On the Python side a test should check that an unshared result keeps its values after further inferences, that dropping it returns the memory so a later result reuses it, and that resizing such an array keeps its leading elements. It should also confirm that shared results and string results are unaffected.